The cell models used by the simulator (the resistor, RC and open cells, the base cell interface and the factory that builds a cell from simulator settings) live inside the instrument simulator's source tree. Yet they describe electrochemistry, not bus hardware, and other parts of the program and its tests want them too. They should live in their own electrochemistry component with their own namespace, so that code can use a cell model without pulling in the simulator. The simulator and every test that puts a cell on a simulated bench should keep working the same way.

Today this test file gets ResistorCell from the instrument simulator's header directory. It defines FixedPotentialCell as a subclass of Cell, with both names resolving through the simulator's namespace. Every test that needs a load calls system.setCell with a ResistorCell of some resistance: 10 kΩ for the half-volt readings on every model, 10 Ω for saturation, 1 kΩ for the switched-off check, and 10 kΩ again for the board-error test. SimulatedSystem::setCell takes a unique_ptr to that Cell type.

The cell classes are moving into a separate electrochem directory and namespace. SimulatedSystem::setCell will take a unique_ptr to electrochem::Cell, and its default will become electrochem::OpenCell. So this file has to follow. I will include electrochem/ResistorCell.h, derive FixedPotentialCell from electrochem::Cell, and fully qualify each electrochem::ResistorCell. The simulator's own headers, SimulatedSystem.h and the bus driver, stay as they are. I could add a using-declaration to keep the old short names. But other tests are being changed to spell out electrochem:: in full, and doing the same here keeps it plain that the cell does not belong to the simulator.

FixedPotentialCell overrides the Cell interface. The virtual signatures probably stay the same across the move, but I should check that its overrides still compile against the relocated base. Some other test files currently refer to sim::ResistorCell, and those need the same treatment. Any header that forward-declares Cell inside the simulator's namespace also needs a look, or it will quietly conflict.

No behaviour should change. The resistances, codes and expectations stay exactly as they are, and the existing tests should pass unmodified in substance. That confirms the relocated cells compute the same currents through the simulated boards. Passing the build alone shows that the new namespace and include path reach everything. Passing the assertions shows the cell physics moved without change.